Compile problems come out of the compiler only as finished message strings. The editor has to parse a leading line number back out of the text, and the command-line tool has to guess the GNU "file:line:" form from the text as well. Callers should get each problem as structured data, with its kind and line. The message list should still read exactly as it does today.

Today CompileResult carries MessageLines and Problems, and both are plain u16strings. The editor's ProblemLine scans up to nine digits before a colon to find the line. The qelc tool checks whether a problem matches "#*" to decide between ":" and ": ". It then swaps a list line for the GNU form only when that line equals the problem text. Messages on no line, such as the missing "}" count or output errors, are recognised only because they have no digits. Report calls even write a leading ": " into their text. All of this is fragile.

I'll add a Diagnostic vector to the result, holding kind, line, columns and text. I'll keep Problems, but derive it from the diagnostics inside FillMessageLines through MessageLines, so the message list reads the same. FailOutput has to push an Output diagnostic. The end-of-structure message becomes a Program diagnostic. Report texts lose their ": " prefix, since MessageLine now adds the spelling. Tests should pin down that the message lines do not change. They should also check that line numbers and kinds come through, including Program and Output problems placed on the last editor line.